When closing the main window is refused because a page still holds an invalid number, the status bar shows only the bare error text. Users can't tell why the window stayed open or which field is meant. The status bar should say that the window stays open until the entry is corrected. The faulty field should be visibly marked until it is fixed or the edit is cancelled.

Today closeEvent takes the focus so the page checks the field being edited. If PendingError() is set, it shows the idle prompt and ignores the event, and the status text ends up as the raw message, e.g. "ungültige Zahl". I keep that flow, but I bind the error and set the status text from a string-table entry (id 3050) whose %1 takes the message. That gives "Das Fenster bleibt offen, bis die Eingabe berichtigt ist: ungültige Zahl". A localized template fits the other message ids better than concatenating text in code. On the page side, CHvxModelessDlg gets a helper that runs after data exchange and after OnInitDialog. It gives the erroneous control a red border and InputErrorText as its tool tip. It tracks the marked widget in a QPointer so a deleted widget isn't touched, and it clears the old mark when the error is corrected, moves to another field, or is escaped.

The tests need updating. The Startup test should assert that the message is non-empty and that the status text equals the prefix plus the message. The MainFrameTest should expect the full sentence. A new PageEngine test should check that the frame and tool tip appear on "abc", clear on "7", and clear again after OnCancel.